Bounded whole-number fields behave differently from dialog to dialog. Some refuse text the user is still typing, such as a lone minus sign, and pop up the range box mid-keystroke. Others are spared only because their caller checks first, and the level options dialog takes its own detour. The unbounded and float readers already let half-typed numbers be. Bounded ones should do the same: refuse only text that can no longer become a number, or any bad text once the field is validated. Kept floats should also be shown through one formatting everywhere.

The bounded reader, lireNombre(int&, int, int), accepts the text only if lireEntier parses it and the value lies within min and max. Otherwise it calls refuser straight away. Unlike the other two overloads, it has no valide flag, so it cannot tell a finished entry from one still being typed. Callers work around this in different ways. caseGrillePlanche and the editor's ecrire test nombreEnCours(getText(), false) before calling it. CJeuDialogOptionsNiv first reads through the unbounded overload and only then checks the range. Each new bounded field would need its own guard.

I'll give the bounded overload the same valide parameter, defaulting to false. When valide is false and nombreEnCours says the text may still become a whole number, it returns false without refusing. Then the callers can drop their own guards and just call it. The options dialog chooses the unbounded overload only when its range is INT_MIN to INT_MAX. While there, refuser will reuse afficherSansEnvoi instead of toggling isSendEventOnChange by hand. I'll make afficherSansEnvoi public so the selection-zone dialog can drop its copy of that toggle. I'll also switch every place that shows a float from tuv::ftosDecimal to tuv::ftos, so refusals, kept values and setText(float) all format the same way.

One edge case is worth checking. A text that parses but falls out of range may still count as "in progress" depending on how nombreEnCours judges it. I need to look at that before relying on it. A test should type a lone "-" into a field bounded to a negative minimum and see no box. It should validate that same text and see the refusal restore the kept value silently. It should also confirm that non-numeric text like "a" is refused at once.